With loadsim's --numbered option, consecutive replies differ by only 1 mV and 1 mA. Once a reading is shown or logged to 10 mV, neighbouring replies look identical, so a reading no longer tells which reply it came from. Each reply number should stay readable at that precision.

Today NumberedReading(k) yields k mA (mod 65536), 10000 + k mV and 100 dW. The voltage is wanted, but the program shows and logs it to 10 mV, so about ten replies in a row share one displayed value. I could change how readings are displayed, but the point is that what a user sees and logs identifies the reply. So I scale the numbering instead: reply K carries 10000 + 10 K mV and 10 K mA (mod 65536), and power stays at 10.0 W.

Both NumberOf decoders, one in the tool that sends frames and one in the timing code, have to divide by ten. They also need to reject a voltage that is not exactly 10000 + 10 K, because integer division would otherwise accept values in between. The usage text and the header comments need the same update. The current now wraps ten times sooner. The test should cover k = 1, giving 10 mA and 10010 mV. It should cover k = 7000, where 70000 mA wraps to 70000 − 65536 and the voltage is 80000. And it should cover a round trip of reply 4242 through BuildStatusReply and ParseStatusReply, which should give 52420 mV.